The part label on the anatomy page loses text when the window is scaled down. On a 1366 x 768 screen the window runs at 2/3 of the design size, and a two-word name such as "Objective Lenses" wraps to a second line that the popover bubble then cuts off. At full size, a long enough name is cut off the same way. The bubble should never be smaller than the size it is given, but it should grow to hold every wrapped line of its text. Its arrow tip should stay on the point it was placed at, so the label still points at the right part.

The popover is given a content size through setContentSize and a tip position through setPopoverPos. The tests imply that the bubble's width is the content width plus arrowDepth, its height is the content height, its left edge sits at the tip's x and it is centred vertically on the tip's y. I still need to confirm this in the widget code, but it probably uses the given size as a fixed size and never asks the content how much room it needs. A word-wrapped QLabel in a fixed box lays out at whatever height it is handed, so at a ratio of 2/3 the scaled 150 x 50 box is too short for a second line, and the text is clipped.

I want the given size to act as a floor. After the content is set, and again whenever the size is applied, the bubble should ask the widget for its heightForWidth at the width it actually gets. If that is larger, the bubble grows; if not, it stays at exactly the given size. Scaling the font down or eliding the text would keep the box fixed, but a label that names a microscope part has to stay readable, so I would rather grow the box. When the bubble gets taller, its y has to be recomputed as tip y minus half the new height. Otherwise the arrow drifts away from the point it marks. Probably both setWidget and setContentSize need to trigger that recalculation, because the label can arrive before or after the size does.

There are a few edge cases. A short name must keep the exact given size, so that existing pages do not change. Growth should normally be in height only, and the width should not shrink below the given width plus the arrow depth. Text that needs three or more lines must still fit even at ratio 1. The arrow sits on the left, so x must stay at the tip's x.

The test needs real fonts. The label uses LmFont's Quicksand SemiBold at level 0, so the test case has to call initFonts once up front. Without that, the metrics would differ and the rows that expect the text to fit would be meaningless. g_windowRatio is set per row so that lmScaled reflects that row's ratio.

The test should cover five rows. "Arm" at ratio 1 and at 2/3 fits the given size exactly. "Objective Lenses" fits at 1 but forces growth at 2/3. A long sentence forces growth even at 1. In every row the test should check four things. The bubble is at least the given width plus arrowDepth by the given height. It equals that size exactly only when the text fits. The label's height is at least its heightForWidth at its current width. The bubble's x is 300 and its y is 200 minus half its height, so the tip stays where it was placed.